The report window's fourteen option buttons are known only by bare indices such as m_opt[13], and each frame's membership and order are hard-coded in several places. Make the buttons addressable by name, with frames, grouping and order coming from one description, so edits cannot drift.

Today the window holds the option buttons in m_opt[14] and refers to them by number. The build loop runs to 14. It makes button groups from literal lists such as {2, 3, 4, 5, 13}, and it lays out the employees frame by picking m_opt[0] and m_opt[1] by hand. Separate constexpr tables, kSortOpts with kSortOrders and kQuebecPages, map positions to meanings. setOption checks one button by index. All of these tables have to stay in step, and nothing in the code checks that they do. Option 13 sits in the sort frame far from its neighbours, which shows how easy they are to misread.

I will include reportoptions.h and size m_opt by kReportOptionCount. I will add option() to fetch a button by ReportOption, buttons() to return a frame's buttons in window order, and checkOne() to check whichever buttons match a predicate on OptionRow. Groups and layout then come from each row's frame. A test should check four things: every frame gets exactly one QButtonGroup, tab order follows the table, checkOne leaves no other button in the frame checked, and the object names opt0 to opt13 stay the same.